Today the test run of a plot file reports only whether the plot fits the machine's travel and step range. The operator cannot see how much drawing is involved or how long it will take before committing to a draw. The test should also report plot statistics (points, strokes, lengths, pen lifts and pen selections) and give an estimated drawing time. That estimate should cover the pen-up move to the plot's origin when the plot has negative coordinates. The operator can then plan the job and judge any progress made during the draw.

testPlot clears the preview and calls runPlot in test mode with no observer. It then fills in the verdict from the result: extents in millimetres, the out-of-range check and the step-range problem. The run already counts step outputs and pen commands and knows whether an estimate is valid. Nothing collects per-point statistics, though, and nothing turns those counts into a time. The statistics code now works incrementally through StatisticsCounter::add. That makes the easy route to hook into the run as it happens, not re-read the file. So I give runPlot a small observer in this file. It forwards each executed point and each pen selection to a counter, ignores onPoint, and stores counter.result() in test.statistics once the file has been opened.

For time, PlotTest::stepPeriods counts each step output as one step period and each pen command as two. When asked for, and when needsPenToZero holds, it also adds the pen-up move to the origin: that move's outputs plus two more periods, presumably its pen lift. Homing cannot be counted, so it is left out. To get those origin outputs I convert the negative minimums to steps with originSteps. I call countOutputs on their absolute values only when both are within stepsInRange; otherwise originOutputs stays zero. estimatedSeconds returns nullopt when the run's estimate is invalid, or when the step period is non-finite or not positive. It multiplies only after those checks.

Tests should cover several things. Statistics should match a known file. stepPeriods should differ with and without the origin for a plot with negative coordinates and be the same for one without. estimatedSeconds should give nullopt for an invalid estimate and for a zero or NaN period. An origin beyond step range should leave originOutputs at zero.